Author-list reformatting only spots initials written in plain ASCII capitals. Names like "Dąbrowski Ł" or "Öztürk ÖS" are probably left unconverted, while their ASCII equivalents become "Surname, Initials". Non-ASCII capital initials should be handled the same way, and lowercase letters should still not count as initials.

The formatter rewrites "Surname INITIALS" as "Surname, INITIALS" when the trailing token looks like initials. Cases in the table already show that "Li ABCDEFG" stays unchanged, so there is some bound on how many initials a token may hold. My guess is that the initials check tests bytes against an ASCII uppercase range or a locale-dependent isupper. In UTF-8, Ł and Ö are two bytes each, so that test rejects them. I still need to read the code to confirm this.

The fix is to decode code points and use a Unicode-aware uppercase test. I don't want to simply accept any non-ASCII byte, because then lowercase "ł" would pass as an initial. The length bound must count letters, not bytes, or "ÖS" would be measured as three. Surnames with non-ASCII letters, such as "Dąbrowski", must pass through byte-for-byte. A new table case should cover all three names: "Dąbrowski Ł" and "Öztürk ÖS" get converted, and "Li ł" stays unchanged.